At a whole pixel ratio the board keeps its stage in memory twice. There is one copy as a cached pixmap and another copy inside the board's own picture, which is redrawn on top of black. That is a full board-sized picture held twice for nothing. When the stage can be read back from the kept files on disk, the board should take its pixels straight from there and not keep a second copy in memory. The picture that results must look the same as before, and fractional ratios must keep working as they do now.

Today `Pictures::drawn` builds the id string, checks `cache_`, and if the id is not there it reads the kept file or renders a new one. It then stores a `QPixmap` in `cache_` and returns it. `BoardView::renderWhole` makes its own RGB32 `picture_` when the size changes, and always fills it with black and draws `stagePicture(dpr)` into it. So the stage ends up both in `cache_` and inside `picture_`. At a whole ratio the stage covers every pixel, so it can be the first layer of `picture_` itself. The only thing in the way is that `Pictures` offers nothing but a cached pixmap.

I'll move the id building into a static `id()` and the read-or-render step into `readOrRender()`. `drawn` then becomes a cache lookup wrapped around those two. A new `image()` returns a `QImage`: if the picture is already in `cache_` it converts that copy; if there is no disk folder it falls back to `drawn`, because rendering on every call would cost too much; otherwise it reads from disk, or renders and keeps the file, without touching `cache_`. I could have had `image()` just call `drawn(...).toImage()`, but that would keep the pixmap cached, which is the very duplicate I want to get rid of.

In `renderWhole` the black fill and `drawPixmap` stay only for fractional ratios. At a whole ratio `picture_` becomes the stage image converted to RGB32. `under_` is still only filled at fractional ratios, so that part does not change. One edge case: a stage read from disk must come back at `logical * dpr`, or be re-rendered, so that `picture_` has the right size. A test should check that the whole-ratio board matches the old output pixel for pixel, and that `image()` leaves `cache_` empty when a folder is set.